The command-line tool only probes, converts video, lists CD tracks and rips a track. The library can do more: take a still picture from a video, join several videos into one file, build DVD-Video folders from an authoring file, convert MP3 to WAV and back, and look a disc up in CDDB. None of this is reachable without writing code. Users want each of these as a command that exits non-zero with a clear message when nothing usable was written, and that prints the result's path on success. This matters because the library functions themselves seldom report failure.

Today `main` switches over four actions. `Convert` checks that the input is a regular file, calls the export from a map keyed by target, and then decides success by whether `szOutputFile` exists and is non-empty. `RipCdTrack` repeats the same existence-and-size test. `ListCdTracks` finds the drive's `.cda` files, fills a `CD_TEXT_INFO` array and prints it in one step. Adding six more commands on top of this would copy the same checks six more times. So I am pulling out the input check (`IsFile`), the non-empty-output test (`HasContent`) and the "print the path or complain" verdict (`Judge`). I am also moving the switch into a `Run` function so `main` only parses.

Judging by the output, not by return codes, is forced on me. `GeTThumbNailForVideoFile` returns 1 whatever happens. For the thumbnail I check the picture file, and I hint at the likely causes: audio only, or a position past the end. For the DVD folders I can't check anything without knowing where dvdauthor writes. That place lives only in the `dest` attribute of the authoring file's `<dvdauthor>` root. So I read the file and take the quoted value after `dest=`, accepting either quote character and failing when there is none. I decode the five named XML entities, with `&amp;` last, so that `&amp;lt;` ends as `&lt;` rather than `<`. Success then means `VIDEO_TS/VIDEO_TS.IFO` under that folder has content, and I print the `VIDEO_TS` folder. A real XML parser would be more thorough, but one attribute does not justify a dependency.

Joining goes through an intermediate joined file, which the parser places in `szSourceFile`, beside the output. If something already sits at that path, the join would overwrite or confuse it. So I refuse and ask the user to move it, after checking that every listed input is a file. The paths are handed over as a `const char*` array built from `joinList`.

The CDDB lookup has ownership to respect. `ReadCDDB` fills a vector of library-allocated `CQueryResult` pointers that must go back through `FreeCDDBMatches` on every exit path. A small non-copyable RAII holder is the cleanest way to guarantee that. I number the matches from 1. With several matches and no choice given, I list them and return 0. With a single match and no choice, I use that match. A chosen number beyond the list is an error. To fill in titles, `GetCDEntry` needs the track table. So I split the loading half of `ListCdTracks` into a function that returns the records, resized to the reported `count`, and returns empty after printing its reason. I clear each `szTitle` before the call so stale text cannot pass for a result.

The two audio conversions are identical apart from the export they call, so one function takes the export as a parameter. `Options` gains the join list, the position, the picture path and the match number, and the parser needs commands that fill them. For joining, the parser also has to place the intermediate file in `szSourceFile`.

Tests should pin down several things. Entity decoding, including the `&amp;lt;` case. An authoring file without `dest`, or with an unquoted one, must be rejected before dvdauthor runs. A join must be refused when its intermediate file already exists. A CDDB choice of 0 with several matches must only list them, and an out-of-range choice must fail. Empty or missing outputs must give exit status 1 with the path on stderr.